When a run fails, the failure is easy to lose. A run started from the command line shows its error window and the program quits at once, so nobody reads it. A run stopped by a full disk, taken up again after a restart, records only the project's error: the step's errors row is missing, so the error log does not name the cause. That run can then go on as if it might still be scored and reported. Every failure should reach the person, on screen or at the next start, and leave its cause in the error log.

Today Resume reads the note a storage failure left (Controller::RunFailureNote) and only calls Project::SetError with its number and message. The errors row of the step the run stopped in went down with the other lost writes, so the dumped error log has nothing for it. Nothing keeps the resumed run marked as stopped by its storage either. End runs the results script, dumps the error log and reports the outcome. The command-line path in the app opens the completion dialog and then calls ExitMainLoop right away. ExitStatus's comment even treats that run as having no one to read its window.

Nothing was written after the failing step, so the run state still names it. I can copy the noted RunFailure and set its step from StepFailure::CurrentPlace(). Then StepFailure::RecordKept writes the project error and the step's row, skipping the row if the step already has one. I keep the failure in a new resumedFailure_ for the controller of the end. That way the end holds the cause and writes no report, since what the database holds is no run to score. I forward-declare RunFailure in the header and reset the member in both Start and Resume, next to failedWrite_. End should also write a failure kept in memory to the project and its errors row before the dump, in case the database refused it earlier. It should also print the number and message to standard error and the log.

For display, the completion dialog gets a callback. The command line exits only after the person closes the window, and the exit status stays 1 for a failure. An end nobody saw is kept and told once at the next start.

Tests should cover these points:
- A resumed run with a note yields the step's errors row and the project error.
- That run ends with the noted error and no report.
- A failed command-line run returns 1 only after its window closes.